Several test files each define their own copy of the helper that builds and creates the test-output folder beside the test binary. The copies can drift apart, and changing where pictures and artifacts go means editing every file. The tests should share one definition.

Right now the window test support file, like the grids, scrollbar, legibility and image tests, defines OutputFolder itself. Each copy takes QCoreApplication::applicationDirPath(), appends "/test-output", calls QDir().mkpath on it and returns the path. The copies match today, but nothing keeps them matching. The shared TestSupport header under tests/support is the obvious place for one definition, and other support code, such as the office interop helpers, is being moved into shared headers the same way.

I keep OutputFolder in windowtest as a one-line forwarder to testsupport::TestOutputFolder. That way no caller has to change, and I avoid renaming every call site across the tests. The shared function has to keep the same path and still create the directory, so the folder still lands next to the binary and exists before anything is written. I add the TestSupport include here. Once the body is gone, the QDir and QCoreApplication includes may no longer be needed, and that is worth a check. A test that calls OutputFolder and checks that the directory exists under applicationDirPath() would pin the behaviour down.